The per-key wave lookup in the oscillator bank sits in the innermost sample loop. For each of the four footages it shifts the counter, masks it to a 12-bit index and then loads. Those extra shifts cost instructions on every key and every sample. I want the four reads to use fewer instructions while returning exactly the same samples for every counter and shift.

Right now the code takes `top = counter >> shift2` once. For footage j it then reads `row[j][(top >> (3 - j)) & 0xFFF]`. A load of doubles already scales its index by 8, so each read costs a mask, a shift for all but footage 3, and probably a zero-extension of the 32-bit value. The byte offset of that entry is `((top >> s) & 0xFFF) * 8`. That equals `(top & (0xFFF << s)) * (8 >> s)`. So I can mask `top` in place with 0x7FF8, 0x3FFC, 0x1FFE and 0x0FFF, and let the scale of 1, 2, 4 or 8 fall into the load's addressing mode.

Plain `row[j][i]` indexing would always scale by 8, and the compiler would put the shift back. So I go through a `char*` with an explicit byte scale, in a small forced-inline helper. I also make `top` a `uintptr_t` so no widening step is needed before addressing. The masks drop exactly the low bits that the old shifts discarded, so every offset stays a multiple of 8 and every index stays below 4096. That covers the silent rows of zeros too. A test should check the output is bit-identical to the old expression for each footage. It should cover every shift2 the taps use, and counters that hit index 0, index 0xFFF and high bits beyond the mask.